A window that crashes leaves its instance socket behind, and the next start has to cope with it. Starting must replace a socket whose window is gone, but never take over one whose window still answers. Tests should find the socket wherever it actually lives.

Today SingleInstance holds a QLocalServer, and its comment says listen removes a socket left by a crashed window before listening. Qt decides where the socket file goes, so the tests depend on that detail. They clean up with QLocalServer::removeServer and assume the file sits under QDir::tempPath. I want listen to check whether a leftover socket still answers before replacing it. So the server becomes a platform::LocalSocket from base/localsocket.h, with a QSocketNotifier for incoming connections and the path kept in path_. The exact calls on that type still need a look when I write listen and answer.

Once Qt no longer places the file, the header has to expose instanceSocketPath(name). The tests then use it with std::filesystem to check for the file and to remove it, and they no longer include QLocalServer. The tests should still confirm three things: a crashed window's socket exists but does not block the next start, two spellings of the same settings path map to one socket, and a different settings file gets its own socket.